Each batch upload and each scalar readback in the resident CUDA training path moves data through whatever host memory happens to be at hand, with nothing kept between steps. I want the host memory used for these transfers held with the resident state and reused across every accumulate and evaluation call. Host↔device traffic is on the hot path of every step.

Today ResidentState holds the context, the resident parameters, the weight views and some transfer counters. It keeps nothing for host-side transfer memory. uploadResidentBatch takes only the context, the batch, the targets and the labels, so whatever it uses to stage tokens, targets, lengths and the optional u32 loss mask does not persist between calls. Scalar readbacks are in the same position. I am adding two HostStaging members to ResidentState, one for the batch upload and one for the scalars the host reads back, and I will pass the batch one into uploadResidentBatch.

I keep them as two separate buffers, not one shared buffer. A scalar readback that is still in flight must not be overwritten by the next batch upload. The upload contract says the caller has synchronised past the staging's last use, so every call site has to guarantee that before reusing batchStaging. The readback paths probably need switching over to scalarStaging too. A test should pin down that uploads keep the order tokens, targets, lengths, mask. It should also cover an empty lengths list and a batch without a mask across repeated reuse, and check that results over several steps match the current behaviour.